When the main window starts, it reads the network folder straight from the settings file, and only the tree builder gets the value. Other parts of the window need the same value too, without reading the file again. It should be read through the settings layer and kept in the window's state.

Right now FormCreate loads a Profile from state_.settingsPath, pulls "NetworkRoot" from the "Setting" section with "/net" as the fallback, and passes it only to services_.setNetworkRoot. Then LoadSettings runs, and that is now a real reader built on the setup/Settings layer. So the window's settings are read through that layer, but this one key is still fetched by hand with raw Profile calls, and the value is gone once FormCreate moves on. I plan to route the lookup through a ReadNetworkRoot helper in setup/Settings. Then the section name, key and default live beside the other settings. The result goes into a new networkRoot field on MainState, and that field feeds services_.setNetworkRoot.

The order matters. The root still has to be known before BuildDestinationTree, so the read stays above it and does not move into LoadSettings. I still need to confirm that the helper keeps the "/net" fallback when the file or key is missing, and that the Profile include can go from this file. A test should check that ReadNetworkRoot returns the stored value when the key exists and "/net" when the settings file has no such key.